The GUI tests wait for asynchronous conditions with Qt's default polling timeout, such as the first activation finishing or all three message boxes being answered. On a slow or loaded machine this gives flaky failures. Waits should use one generous, shared bound, so a failure means a real hang and not a slow runner.

In nameTypedComesOutLetterForLetter, the test starts the program and uses QTRY_VERIFY to wait until the main window no longer has its first activation pending. After clicking buGo and answering twenty rows, it uses QTRY_COMPARE to wait until three modal boxes have been answered. Both macros fall back to Qt's default timeout. That timeout is short next to how long window activation and a chain of message boxes can take under the offscreen platform on a busy runner. A wait that merely runs out of time looks the same as a real hang.

I am switching both waits to the _WITH_TIMEOUT variants and passing HangBound. This is the same constant the other dialog and batch tests are moving to, so all suites share one bound that stands only for "this has hung". I am not raising the default globally. The checks stay the same: the initials comparison and the requirement that modals.unexpected() is empty still follow each wait. HangBound probably comes from the shared test support header, and I need to confirm that this test includes it.